When the provider fails while a recordset is fetching rows, the recordset ends up in a broken state. The rows it had buffered are thrown away, and the current position, BOF and EOF may already point at a row that was never read. Afterwards, reading fields or moving again gives wrong data, or it fails for a different reason. When opening a result fails on its very first fetch, the recordset looks half-open. The wanted behaviour is that a failed fetch raises the error and leaves the recordset exactly where it was. A result whose first rows cannot be read should not open at all.

Today `LoadRow` clears `buffer` and zeroes `bufRows` before it calls `cursor->Fetch`, and it sets `bufFirst` to the new row first as well. If `Fetch` throws, the old block is already gone and `bufFirst` names a row that is not loaded. `SetPos` makes things worse. For a non-negative row it assigns `pos` and `bof` before calling `LoadRow`, so a throw leaves the position moved with `eof` stale. For a negative row it sets `pos = -1` and `bof = true` before the load. Whatever the caller does next runs against inconsistent state.

My fix is to fetch into a second vector, `spare`, and to commit only after `Fetch` returns. On success I swap `spare` into `buffer` and then set `bufFirst` and `bufRows`. Swapping instead of building a fresh vector each time lets both vectors keep their capacity between blocks, so paging through a large result does not reallocate every time. `SetPos` gets the same treatment. It computes the target row (zero for negative rows, matching what it loads today), calls `LoadRow` first, and only then touches `pos`, `bof` and `eof`. When `LoadRow` throws, nothing has changed. I could have used a try/catch that restores the old values, but loading before mutating is simpler and cannot miss a field. `spare.clear()` runs before each fetch so it starts empty, because `Fetch` may append. `Close` should clear `spare` too, so a closed recordset holds no variants.

`Attach` calls `SetPos(0)` after it has set the cursor and built the `fields`. If that first load throws, the recordset would look open with no valid row. I wrap the call, and on failure I clear `fields`, reset `cursor` and `statement`, and rethrow, so `open()` reports closed. The `updatable` flag and anything else assigned earlier in `Attach` probably stay set, which is harmless once the cursor is gone, but this is worth a look.

Tests should use a cursor whose `Fetch` throws on demand. One test moves to a row outside the cached block, makes the fetch fail, and checks that the error propagates while the field values, position, BOF and EOF all match what they were before. Another makes the first fetch fail and checks that the recordset reports closed. A third confirms that normal paging across several blocks still returns the right rows.